The simulation helper that drives the virtual meter lives under the window layer, yet the command-line connection code depends on it too. It should sit with the session-level pieces, alongside the exchange logic, so that non-window code stops reaching into window internals.

Today the window entry point, runWindow, includes "app/window/simulation.h" and builds a plain Simulation when the simulate option is set. It starts it and reports "cannot start the virtual meter" on failure. The command-line Connection does the same thing through its m_sim member. Both depend on a window-layer header even though the Connection has nothing to do with windows. Exchange, with its ExchangeHost interface, is already moving into a session namespace. The simulation belongs beside it, so I move it to "session/simulation.h" and qualify the type as session::Simulation. A using-declaration would hide where the type now lives, so I qualify it explicitly instead.

Every user has to follow the move. That means the window runner, the Connection header and its open() path, and probably the build lists, which I still need to check. Nothing about behaviour changes: start(), devicePath() and the error reporting stay as they are. The existing exchange tests, updated to the session names, should still pass. A simulate-mode start in both front ends should also still open the virtual port.